A meter reading that is taken straight from the connected meter cannot be told apart, in the recorded results, from one the operator typed. The results should record, for each accepted reading, whether it was typed or came unchanged from the meter. Auditors need this to judge how trustworthy each calibration point is.

Right now RunEngine::AcceptReading takes the typed text and the milli value, stores the value into the following set-point frame, and then tells observers ReadingAccepted with the meter step, the text and the value sent. Nothing says where the reading came from, so ResultsRecord writes a TestReading row that holds run_id, point, quantity, nominal, typed and value_sent, and no source. Since the value dialog can now hand back a meter reading, the origin needs to travel with the value. I'll give AcceptReading a source argument that defaults to Typed, so existing callers keep working, and pass it through ReadingAccepted to every observer.

On the observer side, the interface, RecordingObserver and ResultsRecord all need the new parameter. ResultsRecord writes it as "meter" or "typed". That requires a source column and a schema migration in which older rows become "typed", and an old file opened only for reading should be refused. Tests should check the source of each point and the migration.